Today, live statistics like `capture stats` produces only come from a capture file after the session ends, and `connect` has nothing live. A capture made by `connect` also holds only the printed lines. It lacks the engine's polled voice, object, microphone and loaded lists, the mixer changes pushed from a project, and the connection's losses and reconnections. I want `connect` to print a statistics line per fixed-length bucket as each one ends, with `--stats-ms N` choosing the length. Events, resources and loading should be counted even when `--log` does not ask to print them. The polled lists should supply levels. JSON or CSV output should be selectable. The capture should keep the polls and the mixer pushes as well.

`connect` can already log, poll, push a project's mixer preset with `--mix` and write a capture. The capture receives only the records that are printed, through `CCliSession::Captured`. The engine's lists are polled only when `--poll` asks for them, and nothing is counted into time buckets while the session is live. Statistics exist only after the fact, from a capture read back. That is why someone watching a live session sees no levels, and why a capture made by `connect` cannot be rebuilt into the voice and object tables, or into the mixer's state over time.

The project's document already carries a session tap. I plan to give it a listener, an `SSessionRecords` that lives in the session. Records from the session's polls and its mixer and connection markers go into a `CTimelineStats` when statistics are on. Mixer changes and connection markers also go through `Captured`. Table rows go to the capture writer directly. The tap is told on the link's thread and on the polls' thread, so closed buckets are kept under a mutex and printed from the session's own loop. On the last pass, the open bucket is finished and printed too. The destructor has to clear the listener from the tap before the session goes away.

Counting events that are not printed means that with `--stats-ms` the event, resource and atomic-loading loggers are switched on even when `--log` omits them, and they keep nothing. I could have required `--log` for statistics, but the numbers would then depend on what the user chose to see, and that seems wrong. The mixer changes come from the preset actually pushed. `NoteMixPushed` looks up the named preset, or the current preset when none is named, and notes each module's volume, mute and solo after the preset itself. This reuses the state the push computes and avoids re-deriving it from notices.

Option parsing also needs work. `--stats-ms` takes a value from 1 to 86400000. Zero, anything above that range and non-numbers are rejected with exit code 2. `--csv` is valid only together with `--stats-ms` and cannot be combined with `--json`. The help text for `--capture` should now say that polls, mixer pushes and connection markers are kept as well.

The test runs against the simulator with a project of two modules at -3 dB, one of them muted, using `--mix --for-seconds 4.5 --stats-ms 1000 --json --capture`. Checks on the statistics output:
- At least four stats lines appear.
- Each line is valid JSON with `ms` equal to 1000.
- Consecutive `t` values advance by exactly 1000, so no bucket is skipped.
- Summed events are positive, yet no event line is printed.
- At least one bucket shows audible voices, 5 objects, 1 microphone and some loaded bytes.
- Summed mixer changes total exactly 7: the preset plus volume, mute and solo for each of the two modules.

Reading the capture back, each polled table (voices, objects, microphones, loaded) should appear at least three times, and the object rows should be rebuilt. With times zeroed, the mixer-change records should equal that exact sequence of seven, including the "New Mixer" preset name and the mute on 0x20002. The bad-option cases end the test.

The timing tolerance needs care: 4.5 seconds should give four closed buckets plus the final partial one, so asserting at least four lines rather than an exact count avoids flakiness.